Creating a symbolic link on a file system that cannot hold links, such as exFAT, FAT or some network shares, fails with a bare system error like "Operation not permitted". The user cannot tell that the volume is the cause. The error should name the link, name the folder it was meant for, and say that this file system cannot hold symbolic links.

Today CreateSymbolicLink checks for an existing file, calls ::symlink, and on failure throws PUNIXSystemException(errno) inside the kCreatingAlias context guard. On a volume without link support, the kernel reports EPERM, ENOSYS or EOPNOTSUPP, and that surfaces as a generic errno string. Elsewhere in the project I am adding a shared pair: RefusesLinks, which classifies those three errors, and ThrowLinksRefused, which builds the readable message from a link path and the path whose parent folder it names. Copying links will probably use the same pair, so both places word the failure alike instead of each rolling its own check.

Here the link itself is what gets made, so I pass the link path for both arguments, and the folder named is the link's parent. Any other errno, including EACCES for a real permission problem, still throws PUNIXSystemException unchanged. The duplicate check stays as it is. A test should create a link on a FAT or exFAT mount and expect the new message naming the link and its folder. It should also confirm that an ordinary failure, such as a missing parent folder, still raises the system error, and that success on a normal volume is unaffected.